The converter's cleanup of temporary ".partial" files is too eager and too fragile. A run into a folder deletes any hidden file whose name looks like a leftover, such as ".album.flac.1-3.partial" or an older build's file named by a process number, even when the user owns it. Conversions also rely on file locks, so on a network home whose lock manager does not answer, or on a kernel without locks, they can fail or leave debris. A run should remove only what its own earlier runs left, keep working where locks fail, and still convert when nothing can be recorded.

Today's test for this behaviour, ARunRemovesTheTemporaryFilesOfEndedRunsFromItsFolder, accepts sweeping by name. It forks a writer that makes a held file and exits, forks another that keeps its file held, and drops in an unheld ".old.wav.12345-3.partial" as an older build's file. It then expects the run to delete the ended writer's file and the older one, and to keep the held one along with links, directories and names of other shapes. The rule is that any regular file in the output folder shaped like ".<name>.<number>-<number>.partial" that nobody holds gets deleted. Judging files that way is what I want to remove.

A name is not proof of ownership. A user can have a hidden file of that shape, and an older build's file carries a process number that says nothing once the process is gone. The rule also needs locks twice: to mark a live file as held, and to read that mark. Where locks fail with ENOLCK or EINVAL, the lock layer has been answering "try again", and callers then try a hundred names. Going by what I see in the loader code, the cure is for each process to keep a life record beside the scripts, under Modules/Temp/Owners. Each temporary file it makes outside the loader's folders is listed there, and the next start removes exactly those files for lives that have ended, wherever they were written. I prefer this to refining the name pattern, because any pattern can still match something that belongs to the user.

The test has to change in line with that. I will rename it ARunRemovesOnlyTheTemporaryFilesOfItsOwnEndedRuns and drop the forked writers and pipes. It seeds the folder with user files of leftover shapes: one with a date, one like an older build's, ".take.mid.1-0.partial", and one named by a process number 100000 above the test's own. It checks that their contents survive both a normal run and the later cleanup run. The kill part stays: a long conversion is killed with SIGKILL and leaves one partial. The next run now writes to "elsewhere.mid" outside that folder, which shows that removal follows the listing and not the output folder.

A second test covers failing locks. RunConverter gets a `before` argument, a program and its arguments that are put ahead of the tool. That lets each run go through a helper, tests/support/tonewire-no-locks, given the errno to refuse with. For ENOLCK and for EINVAL, three runs in a row must exit 0, write a non-empty .mid, and leave no partial anywhere under the work folder. After each run the Owners folder must hold exactly one file, the last run's life, so lives do not pile up. A run killed under the same refusal must have its partial removed at the next start. The tool path is needed directly in that test for the child program.

The last edge case is that nothing can be listed at all. When Modules/Temp is deleted and replaced by a link to another folder, the conversion must still produce its output and leave no partial. The linked-to folder must stay empty, so nothing follows the link. In that case the writer presumably falls back to a token of its own. Whether such files get judged by age somewhere else still needs a look.

Outside this file, the writer has to name files by its life token instead of its process number, fall back to a plain exclusive open when locks are unavailable, and unlink on error only if the name still refers to its own descriptor. The lock primitives have to report the lock's real error instead of "try again". The loader and OwnerLock tests should cover the same failures.